Given a JPEG whose end-of-image marker comes right after the start-of-image, followed by two bytes that look like a segment length and then a valid frame and scans, the band splitter should not treat the data after the end of the image as part of it and cut it into bands. It should leave such a stream whole. Single-component images should still be cut at restart rows.

The splitter walks the stream marker by marker. For most markers it reads a two-byte length and skips that far. The end-of-image marker carries no length, and I suspect the walk handles it like any other segment. If so, in a stream that begins with start-of-image, then end-of-image, then 00 02, those two bytes would be read as a length covering only themselves. The walk would carry on into the rest of a valid stream, find its frame and scans, and return bands for data that lies past the end of the image. I plan to make the walk stop at end-of-image and give up when no frame and scan have come before it. Skipping the marker and continuing would be wrong, because nothing after it belongs to the image.

A test in LeavesWholeWhatCantBeCut should pin this down. I build the stream from the start- and end-of-image bytes, then 00 02, then the whole stream without its own first two bytes, and expect an empty result. While I am here, I also add a single-component 64 by 32 case to the cutting table. It should split into two 16-row bands, at rows 0 and 16, so the per-component handling is covered alongside the three-component cases.